The test fixtures for the agenda, dialogs, billing and reports are cluttered. Every seeding call wraps plain names in QStringLiteral, and several fixtures keep their own one-off helpers that duplicate shared ones, such as counting statements, collecting message boxes or inserting job lines. This boilerplate makes the setup hard to read and easy to let drift. The fixtures should read plainly and rely on one shared set of test helpers.

The agenda page fixture seeds its data with addClient, addResource, addMember and addSite. Each name goes in as QStringLiteral("…"), and that noise hides what the setup actually builds: a client, Anna and Pere, a team "Equip" with both as members, and the empty team "Sols". I want the seeding helpers to take plain string literals so the calls read like data. That probably means the helpers accept const char* or something that converts to QString. I need to check their signatures before I drop the wrappers, and I keep QStringLiteral wherever a real QString is needed, such as the veu("mes") call and the SQL strings.

The fixture also has a statements() template that snapshots BD().statementsRun() around a callable. The other fixtures are being trimmed of their local copies too, such as missatges() and linia(), in favour of shared helpers. So I am removing this one from Pagina. Its callers need a look: they must move to a shared equivalent, or the agenda tests will stop compiling. The tests should still show the same board contents and statement counts after the change. Any test that counted statements has to give the same numbers through whatever helper replaces this one.